This thread-wakeup benchmark only builds and runs on Linux. It names the reference thread with the Linux form of pthread_setname_np and sleeps with clock_nanosleep on an absolute deadline, so it does not compile on macOS. It also depends on /proc/self/task for the per-thread figures. We want the benchmark to build on macOS as well. Where the system has no per-thread task folder, it should say plainly that there are no figures per thread and exit cleanly without measuring. That keeps the whole benchmark set usable on developers' Macs instead of breaking the build there.

Right now the reference thread names itself with pthread_setname_np(pthread_self(), "reference"). It reads CLOCK_MONOTONIC into a timespec, folds that into nanoseconds, and then sleeps to each deadline of the 500 ms and 1000 ms series with clock_nanosleep and TIMER_ABSTIME. snapshot() lists /proc/self/task and reads each task's status for its fields. On macOS two of these fail to compile. pthread_setname_np there takes only the name and works only on the calling thread, and clock_nanosleep does not exist. /proc does not exist either, and macOS keeps no per-thread context-switch counts, so even a build that compiled would have nothing to report.

For naming, I'll wrap the call in a small helper. It uses the one-argument form under __APPLE__ and the two-argument form otherwise. Every caller names its own thread, so the macOS restriction costs nothing. For sleeping, I'll move the clock reading into monotonicNs() and put the sleep behind sleepUntil(dueNs). Linux keeps the exact clock_nanosleep absolute sleep. Other systems loop: each pass works out how much time is left against the monotonic clock, nanosleeps for that, and checks again, so an early or interrupted wake-up just sleeps again. I'm not sleeping once for the relative gap because it drifts and gives up the absolute-deadline behaviour the reference series depends on. The loop can overshoot by scheduler latency, but it never returns early, and it keeps comparing against the same due time the caller uses to choose between next500 and next1000.

The missing figures are the part I should not fake. I'll pull the folder path into kTaskFolder so snapshot() and main use the same string. After the seconds argument is checked, main will test whether that folder exists. If it doesn't, main prints a line naming the folder and saying nothing was measured, then returns 0. Returning 0 rather than an error keeps a script that runs every benchmark from counting macOS as a failure. The check comes before the QTemporaryDir and any threads are set up, so nothing is started and then thrown away. A bad seconds argument still gets the usage message and exit code 2, because that check runs first. The file's header comment should say all this so a reader isn't surprised by the empty run.

A related benchmark handles CPU pinning the same way: it reports Unsupported on non-Linux systems, prints a skip message and returns 0. My handling here follows that pattern. Any other spots in this file that use Linux-only calls, such as the includes for the time and thread headers, still need a check under a macOS compiler.

To test this, on Linux the run's output should be unchanged: the same threads, the same figures, and reference stats still landing on the 500 ms and 1000 ms marks. On macOS the program should compile, print the no-figures line and exit 0. If sleepUntil is tested directly, a due time already in the past should return at once, and a due time in the future should never return before the monotonic clock reaches it.